Fader is a deformer in every way that matters: it has a duration, a cycle type and a loop count, and it reports itself as kTypeDeformer. Even so, it keeps its own copy of the looping, XML-reading, property and teardown logic instead of sharing the deformer behaviour. Created from XML, it also names itself "Cycler" by default. Fader should behave like the other deformers for loops, cycle type, properties, naming and finishing, and keep only what is special to it: fading the owner's alpha toward endAlpha. That way fixes to shared deformer behaviour reach it too.

Today Fader derives straight from Modifier and stores cycleType_ and loops_ itself. Its XML constructor reads loops, cycleType and endAlpha, and then sets the name from the element with a default of L"Cycler", which is wrong for a fader. SetProperty handles "loops" and "type" by hand. IsKindOf lists kTypeDeformer explicitly. Finish removes the fader from its parent and deletes it. Start reads the owner's alpha through a dynamic_cast on GetOwner, works out alphaRange_, and turns cycle type 2 into 1 when the range is positive, or 1 into 2 when it is not. EndPeriod and the cycle-type-3 branch of Apply both decrement loops_ and call Start() themselves to begin the next loop.

All of that is generic deformer bookkeeping, so I want Fader to derive from Deformer. The duration/cueTarget/cycleType/loops constructor and the XML constructor can forward to Deformer, and Fader's own XML code shrinks to reading endAlpha with its default of 128. SetProperty keeps only "endAlpha" and passes everything else to Deformer::SetProperty. IsKindOf checks kTypeFader and then defers to Deformer::IsKindOf. The Finish override goes away. I still need to confirm that Deformer's Finish removes the modifier from its parent and disposes of it the way the old override did. If it doesn't, finished faders would stay attached. I also need to check what name Deformer's XML path assigns.

I could keep Fader's hand-rolled loop logic and only change the base class. That would leave two loop implementations that can drift apart. I'd rather rely on Deformer's NextLoop and GetOwnerActor. The ordering is the delicate part. The old code tested `--loops_ > 0` and, when true, set the alpha back to startAlpha_ before calling Start(). NextLoop probably decrements and restarts internally, so I check `loops_ - 1 > 0` first and do the per-loop setup while the old loop count is still in place. Then NextLoop decides whether to continue. When no further loop is coming, EndPeriod snaps the alpha to endAlpha_ and calls Finish, as before.

Cycle type 3 fades back and forth. When a period ends, the old code set the alpha to endAlpha_, made the old start the new target, and restarted. Start then read the actor's current alpha, which is the just-reached end, as the new start. I keep that behaviour: capture the previous start, set it as endAlpha_ before NextLoop restarts (only when another loop follows), and call Finish if NextLoop reports no further loop. This only works if NextLoop really calls Start again, so I'll verify that.

Apply now fetches the actor once and returns early when there is none. Before, the alpha writes were silently skipped while loop counting went on. Types 1 and 2 get separate branches with the same comparisons as before: `v < endAlpha_` for rising and `v > endAlpha_` for falling. The invalid-type message stays. Start keeps the existing startAlpha_ when there is no owning actor, as it did before. alphaRange_ is now computed from the integer difference without an explicit cast.

A test should check the following. Faders built from XML pick up endAlpha and the base loop and cycle settings. "loops" and "type" set through SetProperty still take effect. IsKindOf is true for kTypeFader and kTypeDeformer. A single-loop fade ends exactly at endAlpha and the fader is finished and detached. Multi-loop types 1 and 2 reset to the start alpha between periods. Type 3 alternates direction each loop and stops after the configured count.